Typing in a pane's address box gives no suggestions today. The box should show a list of suggestions below it as the user types, and the pane's logic should be able to fill and drive that list the same way it drives the address box, progress bar and timer. This makes navigation faster and less error-prone.

Right now PaneWindow wraps widgets.cboAddress in a QtAddressBox, the progress bar in a QtProgressBar, and adds a QtTimer and the WebEngineBrowserControl. controls() hands all of these, together with the label and toolbar, to the pane logic as a PaneControls. Nothing in that set can show suggestions under the address box. So I am adding a QtSuggestionList, built from the address combo and the web browser widget. It probably needs the browser widget so it can sit over the page area below the box. I pass it into PaneControls as a pointer rather than a reference. That means PaneControls has to gain a matching pointer member, and logic that uses it should check for null, so PaneControls can still be built without a list. For Qt-facing code, the header also gets a suggestionList() accessor.

As with address_ and timer_, I keep suggestions_ as a raw pointer. I assume Qt parenting, through the widgets, owns it. That is probably right, but I still need to check it. I reformat the brace initializer in controls() to fit the longer list. A test should check three things: controls() carries a non-null suggestions pointer, it is the same object that suggestionList() returns, and the list is tied to this pane's address box.